When the payment window is in check mode ("Prüfen" pressed, only faulty payments listed) and the user runs "Import", the window stays in check mode afterwards. The filter stays on, the button stays pressed and its tooltip keeps the check-mode text, so freshly imported payments can be hidden. After an import the window should return to its normal state and show all payments.

Today, pressing "Prüfen" switches the mask of FormularZahlung into a state where ZustandDerMaske().NurFehlerhafte() is true. The list then shows only faulty payments. In the setup I'm thinking of, two payments differ in IBAN and in their line text ("RG 1" and "RG 2"), and after the check one of them is listed. The "Import" command probably reloads the list but leaves that mode alone. So the filter, the pressed state of the "Prüfen" button in Leiste() and its check-mode tooltip all survive the import. I want the import path to leave check mode the same way the user would by toggling it off. That means clearing NurFehlerhafte, releasing the button and restoring the tooltip "Zahlungen auf Fehler prüfen". Sharing one routine with the normal exit is better than resetting the flag by hand, because a hand reset could let the button and the mask disagree. That routine and the import command live in other code, which I still need to look at.

The test should use an OP-linked internal address source, like the one built with AdressQuellenInfo::Intern() and OPVerknuepft set, and two payments with different IBANs. It runs "Prüfen" and asserts that exactly one payment is shown. It then stubs the import callback with ImportAufrufSetzen so no dialog runs, and executes "Import". Afterwards it checks four things: NurFehlerhafte is false, the button is not pressed, the tooltip is back to the normal text, and both payments are visible again.